There are two AGA8 detail implementations: the 1994 detail calculator and the twelve-component calculator, Aga8Calculator12. Each defines its own sizing constants for the shared equation: 58 terms, 18 virial terms, and for the 1994 code 21 components and 47 half powers. The 1994 code also has a private routine that fills the (sqrt x)^k table. These constants must always agree, and duplicating them invites drift between the two calculators. I want one shared definition of these sizes and the half-power fill, used by both calculators and their tests. Behaviour and results must not change.

Today this header declares its own inline constexpr sizes: kAga8Detail1994Components (21), kAga8Detail1994Terms (58), kAga8Detail1994VirialTerms (18) and kAga8Detail1994HalfPowers (47, for (sqrt x)^k with k from 0 to 46). Most arrays in Aga8Detail1994Result and Aga8Detail1994Data are sized by them, though not Dpow and expD. That covers the fractions, the list index, the caches, a/u, the per-component and per-pair tables, S, Cstar, virialTerms, Tpow and Trpow. Separately, Aga8Calculator12 carries kTerms = 58 and kVirialTerms = 18 as its own class constants. The implementation file has a local HalfPowers(x, out) that takes the square root itself and multiplies up to the 1994 half-power count.

The term counts belong to the AGA8 detail equation itself, not to either calculator. Keeping two copies means a later edit to one could silently mismatch the term table (kAga8DetailTerms), which both calculators probably index. So I move these into a common header, Aga8DetailCommon.h, under neutral names: kAga8Components, kAga8Terms, kAga8VirialTerms, kAga8HalfPowers. I also move the power-table fill there as FillHalfPowers. This header then just includes the common one and resizes its arrays. The struct layouts keep the same lengths as long as the common values equal the old ones, and they must: 21, 58, 18 and 47. Only the comment alignment shifts.

I considered keeping the old names as aliases of the new ones to shrink the edit. I won't, because then two spellings would remain for the same thing. Renaming at every use site is mechanical, and the compiler will flag any I miss. Aga8Calculator12 keeps kComponents = 12 as its own constant, because twelve components is a property of that calculator, not of the equation. I drop only its kTerms and kVirialTerms. In its .cpp the local aliases kTerms and kVirial now bind to the shared constants, so the body doesn't change.

The new fill takes the root rather than the value. Callers now pass std::sqrt(data.T) and std::sqrt(data.Tr). This lets the shared routine avoid guessing whether a caller already has the root. The behaviour is the same: index 0 is 1.0 and each further entry is the previous one times the root, up to index 46. InversePower reads from those tables. Its indexing assumes exactly 47 entries, so the half-power count must stay at 47.

Other edits follow from the rename. These cover the loops over virial and density terms in the solver and the derivative code. They include the checks n < kAga8VirialTerms that subtract the reduced density or 1.0 for the first 18 terms. They also include IdealGasHeatCapacity iterating over all components, and kN in the solver. Anything else in the project still using the old kAga8Detail1994* names needs a look, since the header no longer provides them.

The helper test should stop building the table by hand and call FillHalfPowers on sqrt(4.0). It should pin the endpoints exactly: entry 0 is 1.0, entry 3 is 8.0, and entry 46 is 2^46. Those values are exact in binary, so EXPECT_EQ is fair. The existing InversePower checks (1/8 at 1.5, 16 at -2.0, 1 at 0.0) stay. The existing numerical tests of both calculators should pass unchanged, which confirms the sizes didn't move.